Several test files are not laid out the way the project's automatic formatter would lay them out. Running the formatter over them produces noise, and that noise gets mixed into unrelated changes. The tests should be brought to the formatted layout so later reviews show only real changes. Their meaning must not change.

In this test file, two expectations use the split string literal "K\xFC" "che ...". The split matters: written as one literal, the escape \xFC would swallow the following hex-looking letter (the c in "che"), so the break has to stay. The problem is only the layout. Both halves sit on one line. The formatter, which probably is clang-format given the wrapping style in the other test files, puts adjacent string literals on separate lines and aligns them under the first. So I reflow the table entry in DecodeSqlText and the EXPECT_EQ in FormDecoded to match.

I do not hand-tune the layout or merge the literals, because merging would change which bytes the escape produces. The sibling test files get the same treatment: the trailing comments are realigned, the long EXPECT_EQ calls are rewrapped, and the initializer lists are split one per line. No behaviour changes, so no new test is needed. The existing ones just have to compile and pass as they do now.